The stats report tests and the metrics tests each set up storage the same way by hand. Each one forces a single reader slot, builds a storage manager, keeps its own media map, and restores the config on teardown. That duplicated boilerplate can drift between the two files. I want one shared setup that both test groups use, so the storage lifecycle is defined in a single place.

Today ReportTest derives straight from ::testing::Test. Its SetUp saves READERSLOTS from ITGGetMainConf, sets it to 1 and constructs an HSCStorageManager with false. Its TearDown calls mvtest::CloseStorage on mgr_ and media_ and then restores the saved slot count. It owns mgr_, media_ and savedSlots_ itself. MetricsTest repeats exactly this. I'll move it into a common base, StatsStorageTest in a stats_fixture header, that owns mgr_, media_ and the saved slot count and does the setup and teardown. Both fixtures then derive from it and call StatsStorageTest::SetUp() first. A base class fits better than a helper function because the teardown and the members have to be shared too, not just the setup steps.

Edge cases: the derived fixtures drop their own TearDown, so the base teardown must close storage and restore READERSLOTS in the same order as now. The base must keep mgr_ and media_ protected so that test bodies and the metrics SetUp can still fill media_ by key. ReportTest keeps owned_ and header_. Tests should behave exactly as before, and a test run afterward should show no leaked reader-slot setting.